The platform message-box layer keeps its own list of every box shown, so that tests can read it. That is test bookkeeping living inside production code. The layer should only offer a way to observe each box asked for, and the record that tests inspect and clear should live in the shared test support code. Test behaviour stays the same.

Today the plat namespace holds a vector of ShownBox entries. It exposes ShownBoxes() and ClearShownBoxes(), and it records each request that a script answers. This test fixture calls plat::ClearShownBoxes() in SetUp and TearDown, and its Mensagens() helper reads plat::ShownBoxes(). I want msgbox.h to drop the vector and the two functions. In their place it gets a recorder callback, SetShownBoxRecorder, which sees every box asked for, whether scripted or actually shown. The list and its clearing then move into common/shown_boxes.h under zembo::testing. I prefer this to simply moving the vector, because a callback keeps the platform layer free of test state. It also lets the recorder observe real windows as well as scripted ones.

In this file the fix is mechanical. I include common/shown_boxes.h, clear through zembo::testing::ClearShownBoxes() in both SetUp and TearDown, and read zembo::testing::ShownBoxes() in Mensagens(). The other suites need the same swap. Someone still has to make sure the testing helper installs its recorder before any box appears. The existing assertions on message texts and counts already pin down that nothing is lost in the move.